When the game asks the resource manager for an image, sound buffer or music that the catalogue lacks, it silently hands back the dummy. A typo or a missing entry goes unnoticed. The journey tests need to be able to list every unknown name that was requested, so they can fail on it.

Today `lookup` is a free template in the anonymous namespace of the implementation file. It finds the name in the given map and, failing that, returns the entry stored under `Dummy`. Because it is a free function with no state, nothing remembers that a fallback happened. To record the miss, the lookup needs somewhere to write it. So I am making `lookup` a private member template of `ResourceManager`. A miss then inserts the name into a `std::set<std::string>` member, and a public const getter exposes that set. A set keeps the names unique and sorted, so the tests can assert on it easily.

The template is declared in the header but defined in the .cpp. That is fine as long as every use stays inside that file, which is probably the case for `getImage`, `getSoundBuffer` and `getMusic`.

The fallback still assumes the `Dummy` key exists in each map. That assumption is unchanged.

A test should request a known name and an unknown one and check that only the unknown name appears in the set.